Dropping a file onto the main window when that file is already open in a window should bring the existing window to the front instead of opening it again. Recent-file entries should also keep a path exactly as the file system names it. This avoids duplicate windows and keeps the recent list consistent.

Today OnDropFiles is documented only as opening dropped files one after the other, so a file that some window already shows probably gets opened again. AddToRecentFileList simply hands the path to recentFiles_.Add. It is unclear how paths are normalised before they reach the list, so whether "as the file system names it" needs new code depends on that and still needs a look. If two spellings of one file can reach the list, the same file could show up twice. The drop handler should first check the open documents. For any dropped path that matches one, it brings that window forward. Only unmatched paths get opened. This should share the same path comparison the recent list relies on, and I'll update the comments in the header to describe both behaviours.

Probably OnOpenRecentFile and the File Open route should match paths the same way, so one case does not differ from another. That still needs a look. Edge cases are a drop that mixes open and new files, the same file dropped twice in one drop, and a path that differs only in spelling or case from an open document. A test should drop an already-open file and check that no new window appears and that the existing one becomes active. It should also check that a path added to the recent list keeps the spelling the file system gives it.